On desktops whose tray is a StatusNotifier host (for example KDE Plasma), the hidden main window cannot be brought back by clicking the tray icon. Such hosts send a single click as their only activation, and the window only responds to a double click. A click on the icon there should show the window again. Classic XEmbed trays should keep today's behaviour.

Today TFormMain::WMTrayIcon reacts only to QSystemTrayIcon::DoubleClick and calls NShowFormClick. A single left click (Trigger) is ignored, and the right click is left to the context menu. That fits an XEmbed tray. A StatusNotifier host, though, delivers one activation per click as Trigger and never a DoubleClick. Because HideTaskbarButton hides the window whenever a tray exists, the only way back there is the context menu. I can't just accept Trigger everywhere, because then a single click in an XEmbed tray would open the window, which changes behaviour nobody asked to change.

So in the tray helper file I add TrayIsStatusNotifier. It checks whether the session bus is connected, has an interface, and has org.kde.StatusNotifierWatcher registered. Qt registers the icon with that watcher when it is present. The check has to tolerate having no session bus at all, and then it returns false. WMTrayIcon then also accepts Trigger when this check is true. The build probably needs the Qt DBus module linked, which I should check. A test should pin down that Trigger shows the window only when the watcher service is registered, and that DoubleClick always does.